The interrupted-batch CLI test simulates Ctrl+C by raising SIGINT in-process. That does not behave like a real console interrupt on every platform, so the test can fail or mislead where no console exists. It should deliver a genuine Ctrl+C-style interrupt, and skip cleanly where none is possible. It should also not hold the run open for long.

Today the InterruptedBatchNamesTheLineToResumeAt test starts a thread that sleeps 300ms and calls std::raise(SIGINT) while runTool drives "send --batch --wait 5" against the fake backend. Calling std::raise delivers the signal straight to the C runtime's handler. If the tool's interrupt handling listens for a real console Ctrl+C event, probably the case on Windows, a raised SIGINT does not exercise that path. So the test checks something other than what a user would do.

I'll move interrupt delivery into a shared test helper, test::interruptThisProcess, in a support header. It sends the platform's real interrupt to this process and returns whether that worked. The thread stores the result, and after join the test skips with a message if no Ctrl+C could be sent, for example when there is no console. I'm not keeping a SIGINT fallback, because it would hide the gap the test is meant to catch. I'm also dropping --wait from 5 to 2. The interrupt still lands well inside the wait, but a missed interrupt no longer stalls the run as long. The assertions stay as they are: exit code 130, the same stdout, and the "stopped before line 1" message on stderr. The helper already exists in support/interrupt.hpp, so only this test has to change.